A few lines in the control threading tests run past the project's column limit: the captions array in the render-thread test and the runOnMainThread call in slotWithToolkitWork. They should be wrapped to fit the limit like the rest of the code, so the files stay readable and formatter-clean.

This is a formatting-only fix in the ControlThreads tests. The captions array in TheRenderThreadDrawsWhileTwoOthersWriteAndRoute holds two ZRString values on one line, with the long caption making it wide. The body of slotWithToolkitWork puts runOnMainThread(slotOwner, lambda) on one line, and it is too wide as well. I break the array after its first element and line the second one up under the first. I move the lambda to its own line, aligned under the call's first argument. That is the layout clang-format would probably choose. The other file is getting the same kind of wrapping, a header comment and setArtworkImage.

Nothing about behaviour changes. The captions keep their order and text, and the lambda still increments toolkitCallsOnMain or toolkitCallsElsewhere depending on wxIsMainThread(). No test needs changing. The tests should still build and pass exactly as before, and a formatter check should now report these lines as clean.